When the application's main window is minimised, an OnPaintIcon handler has nothing to paint on. Either its area shows stale content, or it shows the window's own background rather than the desktop's. Also, every instance's handler fires, so older handlers paint over newer ones. A handler should get a surface already cleared to the desktop background, and the newest handler to act should be the only one that paints.

Today MainWindowFilter catches a Paint event while the application is minimised and calls PaintMinimizedIcon, which only fires OnPaintIcon. The handler gets no painter and no erased region. In TAppEventList::MainWindowFilters, every instance in the newest-first snapshot sees the event, and the result is an OR. So after a newer instance paints, an older one fires too. The fix for the chain is to return at the first filter that handles the event. I also want to update the header comment to say "newest first, until one handles it."

For the canvas, I stash the QPaintEvent while it is being handled. In PaintMinimizedIcon I open a QPainter on the main form and fill the event rect with the desktop background system colour 0x80000001. Then I expose it through a Canvas() accessor that is non-null only while OnPaintIcon runs, reset by a scope guard even if a handler throws. Qt rejects a painter outside its own painting, so I only open one when the form has WA_WState_InPaintEvent. Otherwise, as with a hand-sent event, Canvas() stays null and only the event fires. Tests should pin down three things. First, a second instance ends the chain. Second, a grabbed pixel shows the handler's blue with the background elsewhere, even though the palette is red. Third, Canvas() is null afterwards.